Outlook items that carry no duplicate key (an empty OLGOID) cannot be recognised again after an interrupted run or on a fresh start with an empty state list. A one-way run then skips them, and later runs may copy them twice. Such records should be matched by their content so that they are linked again instead of duplicated.

Today AnalyzeNewItem, on a one-way connection, looks for pending inserts only through the comma-split keys in OLGOID. A record with no key, or with only empty parts, never counts as pending, so it is dropped even when an interrupted run of this connection made its copy. I plan to give such a record a content key. It is empty when HasDuplicateKey finds a real key. Otherwise it comes from ContentKey, and the one-way check tests PendingContentKey of it instead. I use HasDuplicateKey rather than isEmpty because a key text like "," holds no usable key.

TSynchOutgoing needs a new constructor argument to store the key in fContentKey, so the rest of the flow can record the pending insert under it. I also set FreshStart in Execute when the state list loads undamaged with Count() == 0, probably so later steps can match by content on a first run. The insert path and whoever reads FreshStart still need a look. Tests should cover a one-way rerun after an interrupted insert of a record without a key, a key text with only empty parts, and a record that has a key still matching by that key.